The counter always reads the full 32-bit code columns when it counts a combination, even when a column's codes would fit in 8 or 16 bits. That wastes memory bandwidth and cache on large searches. Counting should be able to read narrower copies of the columns instead, so it runs faster, while the results stay identical.

Today CodeTables carries only the 32-bit target and non_target spans, the label counts, the sizes and an optional ColumnChecks pointer, so every counting path reads wide codes. I want the search to build narrow copies of the columns a wave reads before that wave starts. Evaluation then picks them up through the tables, so CodeTables needs an optional pointer to those copies. I forward-declare NarrowCodes next to ColumnChecks and add a const pointer that defaults to null, so existing callers keep working. The contract matters: where a column has a narrow copy, its wide entries are never read and may be empty spans.

That contract has consequences elsewhere. Checking a side's lengths can no longer compare span sizes, so the row counts have to come from whichever copy exists. The search keeps a writable reference to the same object and calls prepare on it only between waves. When the copies are widened back or owned, they need the narrow object passed in as well. Tests should cover a combination that mixes 8-bit and 16-bit columns, which falls back to the wide path, and an empty wide span whose narrow copy exists. They should also check that the scores are bit-identical to the 32-bit path.